The place-and-correction lookup is hard to call correctly. Callers pass twenty arguments: pairs of raw buffers and capacities for country, state, county, city, longitude, latitude, date and message, plus a flag. The date goes in and comes out as text. The chart-line import therefore has to format and re-parse dates and juggle off-by-one capacities. I want callers to describe the request and get the results back as values, with the local date given as a date-time and the universal time returned as one. The result must keep the same precision the chart line carries today.

Today `FindPlaceAndCorrection` reads the country, state, county and city from caller buffers and writes them back in place. It fills longitude and latitude texts and rewrites `dateText` from local to universal time, or empties it when no period holds the date. It also fills a message and `tableNumber`. Every output needs a matching capacity. `ReadChartTextLine` shows the cost. It copies `localText` into `utText` just to have something to convert and passes `kTextUnits - 1`, `kAngleUnits - 1` and so on. It then reparses the universal time from text. The `withCorrection` flag duplicates what "a date was given" already says.

I will split the call into a query and an answer. The query holds the four names, the countries folder, the default country, an optional local `DateTime` that replaces the flag, and the room of the caller's message field. Its default comes from a new dialog constant of 500 units. The answer owns its texts, the table number and a `DateTime` for universal time. I prefer owned strings over keeping buffers with capacities. Buffers would keep every caller's sizing mistakes possible.

Each name is cut to a record's 254 units up front, so the answer starts as the names asked. Fields the lookup never reaches keep that start: names as given, longitude and latitude empty, table number 0, universal time undefined. The message is cut to `messageUnits`. A null answer returns false. The contract stays that false means a step failed, and the message says which. True with an undefined universal time means no period holds the date.

The converted date used to travel as text, and the import read it back with seconds to the hundredth. To keep charts identical, I round the universal time through that exchange form and recompute the Julian days from the same fields. Passing the raw double along would give slightly different values.

The import now has to parse the local date before the lookup, but it should only report the bad-date warning afterwards, in the same place as before. After a successful lookup it copies the answer back into its buffers within their existing bounds, clears `utText`, and sets `utRead` only when the universal time is valid. Other callers probably need the same rework, so I still need to look for them.

The test helper builds the query directly. I am adding a city at longitude 2.3456 so a test can pin the two-decimal longitude text. Tests should also pin that names and the message are cut to their rooms. Without a date there should be no universal time and table 0. With a date that no period holds, the call should return true with an undefined universal time.